Loading a track is one step today: the path goes in, the file is read and parsed, and the world is replaced. Nothing can put track content that is already parsed into the world without going through a file on disk. Examples are a track built in memory, one from another source, or one a test makes. The goal is to put parsed content into the world on its own, with the same effects a normal load has: notices, line replacement with skipped-line logging, the demo flag, start state and flag, and the rider. Loading from a path must keep behaving exactly as it does now.

LoadTrack does everything in one body. It rejects an empty path with the "cancelled" log line, logs the path, and works out whether it is a demo path. It reads the whole file and parses it into a TrackFileContent, and returns early with the failure line if anything goes wrong. Only after that does it touch the world. It shows each notice, clears the solid and scenery lines, adds the staged lines while counting the skipped ones, and sets demoLoaded. Then it sets up the start flag and snapshot, loads the rider and places the flag. The second half depends only on the parsed content and the demo bit, not on the path or the bytes.

So I'll move that second half into its own function, ApplyTrackFile(world, rider, content, demoPath), and declare it in the header next to ParseTrackFile and EncodeTrackFile, with a comment on what it puts into the world. I could instead add a second entry point that takes a byte buffer. But parsing is already public, so splitting at the parse/apply boundary lets callers use ParseTrackFile and then ApplyTrackFile, with no third variant. LoadTrack becomes read, parse, bail on failure, free the bytes, apply, then log "Track loaded". The "file is whole" comment goes just before the bytes are freed, ahead of the apply call. The rule that the world is only changed after a full parse still lives in LoadTrack.

Edge cases: demoPath must be passed through explicitly, because the demo flag used to come from IsDemoPath on a local. The apply function gets no path, so the caller decides. ApplyTrackFile doesn't log "Track loaded" itself; that line stays in LoadTrack, so a caller applying in-memory content gets no such line. That is probably fine, but worth noting in review. The content is taken by const reference, and nothing in the body needs to change it.

Tests should check two things. First, parsing some bytes with ParseTrackFile and applying them leaves the world and rider the same as LoadTrack on a file with those bytes: line counts, the skipped-line log, demoLoaded for both values of demoPath, startFlagSet, and the flag position. Second, a failed parse through LoadTrack still leaves the world untouched.